The facts about the programmer hardware are scattered and repeated as bare numbers across the download controller, the download planner and the info command. These include the identify command, the identity reply, line settings, probe and download intervals, how many default rows are sent, packet size, packets per page, which areas are followed by FrameA, the 258 target spacing and which target is "Modem". The copies can drift apart, and the tool cannot describe a different programmer without editing several places. I want one description of the programmer that all three read. The current QZ20 behaviour must stay exactly the same.

Today the controller hardcodes the programmer in many small places. ProbePort writes "V" and treats a return value other than 1 as failure, with the command spelled out inside the error text. AwaitIdentity compares the reply against kIdentity. EnterIdentifiedState switches the timer to kDownloadInterval. SendDefaultRow stops after the file-local kDefaultRowsSent (4). SendPacket checks writes against device::kPacketSize and wraps pages at device::kPacketsPerPage. It writes FrameA after areas 0 and 4. SelectedTargetId decodes SelectedTarget with a literal 258 and device::kTargetCount.

The planner and the info printer each carry their own copy of several of these facts. PlanDownload uses DownloadPlan::kDefaultRowsSent and its own "row == 0 || row == 4" test. PrintText rebuilds FrameB byte by byte and prints DownloadPlan::kTickMilliseconds. Both the controller and the info command define a private "last target is Modem" constant. The number of writes the controller predicts, and the ticks the planner computes, are only correct while all these copies agree.

I'll hand the controller a const reference to a programmer profile at construction and read every one of these values through profile_. I could have collected the constants into one header of constexprs, but that still fixes a single programmer at compile time. A profile object passed in lets tests and front ends choose one. The planner takes the same profile, so the rows, packets, FrameA writes and ticks it predicts come from the same source as what the controller sends. It also records the tick length in the plan, so the info output prints that instead of a fixed constant. The default-row tick term becomes 2 * defaultRowsSent + 1, which is the same arithmetic the old constant held. The info command points at the QZ20 profile, and the FrameB line comes from the profile instead of hand-assembled bytes.

There are edge cases to watch. The identify check now compares the write count against the command's length instead of 1. The return type of WriteText and the size type need to compare cleanly, so I'll check for a signed/unsigned warning there. The error message concatenates the command, so it has to be wrapped in std::string. SelectedTargetId divides by and takes modulo targetStep, so a profile with a zero step would be broken. A negative SelectedTarget still returns -1 before the division. The FrameA test has to be a single profile predicate used in three places, or the write count and the ticks will drift again. The comment in Connect still says the timer ran at 20 ms, which is probably stale once the interval comes from the profile. kBlinkInterval stays in the controller header because it is about the window, not the device.

Other places need to change too. Everything that constructs DownloadController must now pass a profile, and every caller of PlanDownload needs the extra argument. The old constants in the header, kLineSettings, kIdentity, kProbeInterval and kDownloadInterval, go away. DownloadPlan's static constants probably go too, and anything that still names them will need updating. It's worth checking whether the device:: constants are still used anywhere else before removing them.

The tests should pin down that, with the QZ20 profile, the observable behaviour is byte-for-byte unchanged. That covers the probe command and the error text on a short write, the exact identity match with a trailing CR or LF rejected, and the 100 ms and 20 ms timer intervals. It also covers four default rows sent for the selected target, FrameA only after areas 0 and 4, and target decoding on multiples of 258. Finally, the planned writes and ticks should equal the writes the controller actually performs. A second, made-up profile with different row counts and FrameA areas would show that nothing still reads the old literals.